Two parts of the mail code write files to disk before the database rows that name them exist. Each has its own way of deleting those files again if the rows never commit. The incoming-mail path has a hand-written move assignment and destructor. The outbox path has a keep step after which the caller must remember to delete the files itself if the row write fails. This duplication makes it easy to leave orphaned files behind. I want one consistent rule everywhere: a file no row names yet is removed unless its rows commit, including after moves and on every failure path.

Today `PreparedMail` tracks its files in `owned_` with a `kept_` flag. Its destructor calls `remove_files()`, which uses `std::filesystem::remove` unless the mail was kept. Because the class needs that destructor, it also declares a defaulted move constructor and a hand-written move assignment. The assignment first removes the target's files, then moves each field and takes `owned_` with `std::exchange`. `NewFiles` in the outbox code repeats the same idea with its own `kept_` and `::unlink` in the destructor. Its `keep()` hands back copies of the files and leaves their removal to the caller through a free `remove_files`, and it carries its own `write_bytes`, which duplicates `write_all`.

I am moving the ownership into one small move-only type that holds the paths. It unlinks them in `discard()` and in its destructor, and it forgets them on `keep()`. Its move operations hand the paths over and leave the source empty. `PreparedMail` then holds it as `files_` and needs no special members. The defaulted ones do the right thing, and `keep()` simply forwards. In `prepare_mail`, each written path goes into `files_`, and `sync_dirs_of` reads `files_.paths()`. The `<filesystem>` include becomes unnecessary. I prefer this to patching each class's flags, because the flag-plus-destructor pattern is exactly what was copied twice. `NewFiles` becomes a `take()` that moves both the written files and their removal duty out together, so a failed row write cleans up without the caller remembering to. It also registers a path before writing, so a half-written file is removed too. The callers of the old outbox `keep()` and `remove_files` still need a look.

Tests should check several cases. A prepared mail dropped without `keep()` leaves none of its `.eml` or attachment files. A kept one leaves them all. A moved-from mail deletes nothing. Move-assigning over a mail removes that mail's earlier files. On the outbox side, a failed write or a failed row insert leaves no files.